The main window only holds off commands while a bank or sound file is being read. While Save, Open, New or any other command has a question, file dialog, the Credits dialog or the Options sheet up, or while a save writes, a second command can still get through. A screen reader pressing a button, a box no window owns, or an accelerator the toolkit lets past can stack a second question, close the window, or replace the bank mid-save. Every command and drop should be ignored until the one under way finishes. Saving should also be able to write off the UI thread, so the window keeps responding.

Today `MainCommands` guards with `reading_`. It is set by a `FlagScope` inside `loadOver` around `LoadBank` and inside `replaceCurrentSlot`. `run` and `dropFiles` check it. Everything else is unguarded: the questions in New, the credits question and file dialog in Save, the Options and Credits hooks. A command arriving while any of those is up runs normally. The flag needs to cover the whole command, not just the read.

I'll rename the flag to `busy_` and raise it with a `FlagScope` in `run` just before the switch, and in `dropFiles` after the early return. The sound-button branch returns before that point, so selecting a slot doesn't hold anything. That matters because a Shift-click can press Replace through `pressReplace` while that branch runs. Replace still runs through `replaceCurrentSlot`, which raises the flag too. That nests inside `run`'s scope, so `FlagScope` must restore the previous value instead of clearing it; otherwise the inner scope would drop the guard early. With the command-wide scope in place, the inner lambda in `loadOver` is redundant and can go. Drops and Open both reach it from already-guarded paths, though I should check that no other caller of `loadOver` exists. I'll expose `busy()` so tests and the front end can read it.

For the save, I'll pass a `RunAside` hook through `MainWindowHooks` into `SaveBank`. When the hook is present, the write runs on the hook's thread against a copy of the bank. The copy shares the sound buffers, so it costs nothing, and edits made meanwhile aren't written. Progress goes through an atomic that `poll` hands to the desktop on the calling thread. Without the hook, the bank is written inline as before. The busy flag already covers the wait, because `saveBank` runs inside `run`.

Tests should use a desktop that fires arrivals from `showMessage`, `chooseFile`, the credits and options hooks, and the write hook. Each arrival should check that `busy()` is true, that `run` returns false for New, for Quit by accelerator and for a sound button, and that a drop loads nothing. The save test should also pin that a change made during the write doesn't reach the file, and that progress arrives only from the poll: -1, 100, -2.